In the plan tab, a date typed with a year outside 1990–2089 (for example 15-06-1950) is shown and held with that year. On the line, though, only the year's last two digits go out, and they come back as a different year (2050). The cell and the stored entry should both show the year the line will actually carry, so that what the user sees matches what gets sent.

Today `Carried` already folds a year through `FullYear(TwoDigitYear(...))`, but only in the read path. `SetTime` and `SetTimedate` write Hour, Minute and Year straight into the entry without calling it. Because of that, a typed 1950 stays 1950 in the page data, and `TimeDate` reports it that way. Separately, the grid column for the date formats the parsed QDate with its own year. I want one helper, `CarriedYear`, declared next to `Carried`, so the form can show the folded year without building a whole `PsnPlanItem`. Both setters should end by calling `Carried`, which also zeroes an entry that has no day. The form applies that same fold when it redraws the cell.

Edge cases are years below 1990, years at or above 2090 (for example 2150 → 2050), and in-range years like 1999, which must stay unchanged. An invalid date still shows 00-00-0000. The test should edit column 2 with these values, check the cell text, and then, after a refresh writes the row, check that `TimeDate(5)` equals the shown text.